When the user drags the main window to a new place and then closes the program, the settings file still records the window's old position. The next launch puts the window back where it was before the drag. The place where the user left the window should be saved.

A press on a form's background hands the press to the move loop. The move loop moves the native window: after the drag, ScreenRect reports the new left and top. But the form's own Left and Top probably keep their values from before the drag. Unload writes the form's place into the MainWindow record, so it saves stale coordinates. I want the form's position to follow the drag, in twips, at 15 per pixel. A screen position of 120,60 should then read back as Left 1800 and Top 900. I could instead read the native rect inside Unload. But then the form's properties stay wrong for any other code that reads them, so updating the form when the move loop finishes is the cleaner fix.

The move loop swallows the release, so the form gets no mouse events. The update has to come from the drag path itself, not from an event handler. I'll add an assertion to the existing mouse test that Left and Top follow the drag. I'll also add a settings test: start the program, press on the main window's background, move by 40,30 and release. Then check that drags() is 1 and that the saved record is (8+40)*15, (8+30)*15.